The CPU DepthwiseConv has only two paths, wide (AVX+FMA) and plain. It repacks its weights on every run, and it handles no more than the single image it is given. It should instead run on the widest path the processor supports, such as avx2 or avx512, the same way Conv and DeConv are meant to. It should pack its weights only when they change, and it should process every image in the batch. This matters for speed and for getting correct results on batched input.

Right now DepthwiseConv::run picks between wide and plain with use_wide_cpu_path and calls DepthwiseWide or DepthwisePlain once over the geometry. It builds packed_ and bias_ anew on every call, padding channels with PaddedChannels to a block size that is fixed, not tied to any path. Because the lane width is fixed, it cannot move to 128-bit, avx2 or avx512 kernels whose vector widths differ. It also never loops over out->n. Conv and DeConv are moving to ChooseConvPath and KernelsFor together with the ConvPathLimit mixin, so I'm giving depthwise the same shape. I'll keep the weights and bias in a PackedWeights and repack only when current() reports a change in the weight, the bias or the lane count. Tying the check to lanes matters: if widest_path changes between runs, the layout changes with it.

Placement becomes "cpu:depthwise_" followed by ConvPathName(path). RunImages handles batching, and FoldActivation still supplies the epilogue. The cpu_info include goes and string comes in. Tests should check three things: each path gives the same result as plain on a channel count that is not a multiple of the lanes, batch n>1 gives per-image results, and a weight change after the first run triggers a repack.